When the host stops, posts that failed in the background after the last run go unreported, so the exit status can claim success even though data was lost. Such late failures should be printed and counted like a failed run, and should give exit status 3.

Today the host joins the scheduler and then drops the notice sink. Nothing ever asks the microservices to stop in order. BackgroundSender::stop hands back the failures of posts no run has reported, but nobody who could count them is there to read that value, so failures found at shutdown are lost. I want the model to own an ordered teardown. It runs preCleanup across every service, then cleanup across every service. Each stage walks services_ in reverse, because services_ keeps parents before their children, so children go first. One microservice throwing must not skip the others. So I catch each error and collect "SERVICE: message", and "unknown error" for anything that is not a std::exception. A flag makes later calls do nothing. I return the failures instead of printing them, because the model shouldn't decide on output or exit codes.

In the host, I call cleanup after scheduler.join and before clearing the notice sink. Each failure gets printed with a timestamp and " at stop", and each one adds to failed, so exit status 3 follows. BackgroundSender::stop becomes void and leaves its failures for takeFailures. The microservice's cleanup probably has to take them and throw, and that code still needs a look. Tests should pin down the order (children before parents, every preCleanup before any cleanup), that collection goes on past a throw, and that a second call returns nothing.